The tests for a chip that cannot be locked accept any timer period. They only check that asking for it does not crash, and they never check the menu commands at all. A host that passes no chip handle at all is not covered anywhere. We want the neutral behaviour pinned down. An unreadable chip should report the one-minute period. Known menu commands should change nothing and show no message box. A null chip handle should get the same neutral answers from every per-chip entry point, including the save block and uninitialize. This keeps later refactors from quietly changing what hosts see.

Today the UnlockableChipTest case PerChipCallsAnswerNeutrally calls GetTimerSpan and throws the result away, with a comment saying any period is fine. That is too loose. If the neutral path starts returning garbage or a different default, nothing notices. The expected value for an unreadable chip is 120. The default save block I already check uses 60 and kInterval1Min, so the timer answer should match that one-minute setting. I tighten the call to EXPECT_EQ against 120 and give a message that names the one-minute period.

Menu commands on an unlockable chip are untested. The risk here is user-visible. A command handler that fails to lock might fall through to an error message box, or might change modes on the host's behalf. I add a test that installs the MessageBoxCapture harness and asserts that it really installed. It then sends DoDrawExMenu for kInterval1Min, kIntervalNone, kLinkRed, kBlink, kBoardMode and kScrollMode. Each call must return 0, and the capture must end with no boxes. Checking that the capture installed matters, because an empty box list proves nothing if the hook never took.

The null handle case is separate. It belongs on PaintTest rather than UnlockableChipTest, because there is no chip to create. I walk every per-chip entry point with nullptr. DrawChip returns 1 and leaves a canvas filled with an odd colour fully untouched, so CountOther must be 0. CalcDefaultRect returns 1 and leaves the size array at its sentinel values 123 and 45. MouseClik returns 0. Update with a memo returns 1. Zoom returns 0, GetTimerSpan returns 120 and DoTimer returns 0. DoDrawExMenu with kBoardMode returns 0 and shows no box. FetchSaveBlock gives result 1 with the default words 60 and kInterval1Min. UnInitializeChip returns 0. Mirroring the unlockable-chip expectations exactly is deliberate, so a host sees one neutral contract whether the handle is missing or just unusable. I considered a parameterised fixture over both cases, but the chip fixture owns lifetime, and a null handle has none. A standalone test reads more clearly.

Production code probably already answers this way through the shared lock-failure path, but I still need to check that nullptr reaches that path and is not dereferenced first. That matters most in GetSaveData and UnInitializeChip, which may touch the handle before locking. The new test depends on MessageBoxCapture, so its header has to be included in this test file.